Writing on the sheet stands apart from the reviews. Today a written letter is judged, and its mark counts for the letter's box as if it were an answer in a round. When a review asks the learner to write a letter, the answer written on the sheet should count as that review's answer. A free writing session should be logged as a review of the letter's writing skill. Afterwards the window should show what is due, so that practice on the sheet feeds the same review schedule as listening and watching do.

Right now StartWriting puts the sheet in place of the GIF and starts it on the shown letter. It does not tell the session that writing has begun. JudgeWriting shows the judgement, the mark's name and a feedback sound, and then stops. It never draws a result for a round, and it never refreshes what is due. The practice side is growing a skill per question: AskQuestion now sends a write-skill question to AskWriting, boxes show recall per skill, and EndRound and ShowAnswer call ShowDue. So writing has to report into the same session.

I'll call Session().StartWriting() when the sheet opens, so the session knows a stroke judgement is coming. After judging, the report may carry a RoundAnswer. If it does, the write was a review's question, and ShowWrittenAnswer draws it the same way a button answer is drawn. Otherwise the write was free practice, and I only call ShowDue. I keep the branching on the report rather than checking Round() here. The session decides what the mark counted for, so this file doesn't guess. The header comment needs to say the mark is logged as a review of the letter's writing.

Tests should check three things. A free write with no round refreshes what is due. A write during a review's question advances the round exactly once. StartWriting while a round runs does not break that round.